The Compare popup lists differences in its own format: an item name, then the old and new values joined by an arrow. The command-line diff prints them another way. Both should name each differing value the way the parameter file does (section, then key), one value per line. That way a person can find the entry in the file. The popup should still show at most the first lines and then a count of the rest.

Today CBF_ButtonCompare builds its text inline. It takes the sensor or file heading, then for up to kMaxListedLines differences writes item, colon, old value, arrow and new value. If the list is longer it adds "... and N more". Difference is changing from three strings to a ConfigItem with two uint16 values, and CompareConfigurations now emits one entry per differing parameter and per differing teach word. The inline concatenation of diffs[i].item and the value strings will no longer compile. It would also duplicate formatting that DiffLine now owns. DiffLine produces "[SECTION] KEY: old -> new", which is the form both front ends should share.

I'll move the list into a function, DifferenceList, declared in the header so it can be tested on its own. It writes DiffLine for each of the first kMaxListedLines entries, each followed by a newline, and adds the "... and N more" line only when the count is strictly above the limit. The heading stays in the caller and is prepended. A test should check that exactly 40 entries give no tail line, that 41 give "... and 1 more", and that each line matches DiffLine. An empty list reaches kSame before this point, so it never gets here.